The fake firmware used by the tests cannot act out three things real machines do. LoadImage accepts every file, so a test cannot show Secure Boot or the PE loader turning an image away. The variable store never fills, so a test cannot show a write refused for lack of room. The watchdog timeout a loader arms cannot be read back. Tests need all three to cover these paths in the code under test.

Today FwLoadImage takes whatever file the image source hands over and always returns EFI_SUCCESS with a handle. FwSetVariable fails only through FailSetVariable, which hits every call no matter its size. FwSetWatchdogTimer throws away its arguments. FailNext("LoadImage") cannot stand in for a rejected image: it fails the next load and never hands out a handle. A real LoadImage has a second outcome on EFI_SECURITY_VIOLATION: the image is loaded and its handle returned, then StartImage refuses it with the same status and UnloadImage frees it. So I want a per-file check callback, with its context, that the fake consults before loading. A violation status is kept on the IMAGE as LoadStatus, LoadImage still installs the protocols and returns that status, and FwStartImage returns it too. Any other error loads nothing, and EFI_ACCESS_DENIED also sets *ImageHandle to NULL. With no check set, every file loads as it does now.

For the store, I add a byte limit over the non-volatile variables only, counting each name with its terminator in CHAR16s plus its data. The entry being written is left out of the sum. On an append its old data counts toward the new size. A refused write returns EFI_OUT_OF_RESOURCES and keeps the old value. A limit of 0 means no limit. The watchdog fake records the timeout, and a getter returns it. STATE starts it at 0, so Reset probably leaves it off, but that needs a check. Tests should pin down a few things: the violation handle and StartImage's refusal, the NULL handle on access denied, replace versus append against the limit, and the recorded timeout.